The download test in the task list session suite is named as if the second download "shows its end", but it actually checks that a transfer delivering only half the announced size ends as Failed. The name and the comment should state that outcome plainly, so readers see that short downloads count as failures.

The test DownloadFromAServerShowsHalfThenItsEnd runs a scripted FTP server. It expects the last progress text to start with "50% " and end with " KB/s", and ExpectHalfBar to hold for the last cell. Row 0 should read "Completed" and row 1 should read "Failed". The name "ThenItsEnd" suggests the second download finishes normally, which contradicts the assertion on row 1. I rename it to DownloadFromAServerShowsHalfThenFailsAsShort so the name states the behaviour that is pinned down.

I also adjust the comment wording from "complete" to "completed" so it matches the "Completed" status text the test checks. The assertions stay as they are, because they already capture what matters: half progress is shown, the first row completes, the short row fails, and the scripted server records no failures. This is naming and wording only. Nothing else in this file needs to follow.